The two GUI speech tests each build the same stack by hand: runtime, form, commands, view, Flite synth, Pulse output, event-loop waiter and speech voice, then show the window and wait for it to be active. The copies have already drifted. The close-request test never installs the voice on the form behind a journal, while the input-ordering test does. Every new speech test would paste this block again. I want one shared way to stand up a real, speaking window, so both tests start from the same wiring and new tests stay short.

Today both tests open with about fifteen identical lines. They check that a test sound server is set and that the Pulse output opens at 16000. Then they create the runtime with a callback that records end codes, the form, commands and view, and the synth, output, waiter and voice. They show the form and wait for the view to become active. Besides the first test's three list items, the only real difference is that the first test wraps the voice in a JournalingVoice and assigns it to form.state.Voice. The second test builds a voice it calls `voice` and never puts it on the form. It also names the voice differently (`real` versus `voice`).

I'll move this into a small struct in the anonymous namespace that owns every piece as a member, with default member initializers in dependency order. The order matters because members are built in declaration order. `ends` must come before `runtime`, whose callback pushes into it through `this`. `runtime` must come before `form`, `view` and `waiter`. `synth`, `out` and `waiter` must come before `voice`. Destruction runs in reverse, so the voice and waiter go before the runtime they depend on, the same as with the locals today. The constructor does the sound-server check, opens the output, installs the journaling voice, shows the window and waits for activation.

One catch: gtest's fatal ASSERT macros can't be used in a constructor, so these checks become EXPECT_FALSE and EXPECT_TRUE. A missing sound server or a failed open will still fail the test, but the test won't stop there. It will carry on against a broken setup and probably report more failures after it. I accept that for a fixture this small. The alternative is a setup function returning bool that every test has to assert on, and that brings back the boilerplate.

To keep the test bodies almost unchanged, I'll unpack the struct with a structured binding by reference. It needs all eleven public members, in declaration order, with the names the bodies already use. Because the struct instance is called `w`, the word loop in the first test needs a different variable name. The item setup for cat, dog and sun stays in that test, since it is specific to it. It now runs after the window is shown, not before, and I should confirm the list still reflects items added that late.

The behavioural change to watch is the second test. It now has the journaling voice installed on the form, the same as the first. It still uses `voice` and `synth` directly for the praise duration and the close timing. I'll check that having the form's voice set doesn't change how a close request cuts the long phrase short, and that `ends` still records the expected single end. Both tests should still pass unchanged in what they assert.